Tests that save a settings file many times are slow, because each save flushes to disk in the system's temporary folder. Such tests should be able to put their temporary folder on memory-backed storage where the machine has one, and fall back to the usual temporary folder where it does not.

Right now TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test directory lands in the system's temporary folder. The file commands now ask before dropping unsaved changes and save through HeldFile. Saving probably flushes to disk, so tests that save over and over pay for real disk syncs. I want a TempDir constructor that takes a base folder. The default constructor will delegate to it with the temp path, so existing callers behave exactly as before.

Separately, MemoryBackedTempBase returns "/dev/shm" when it is a directory and access() reports it writable, and the temp path otherwise. A base that exists but cannot be written to therefore falls back rather than making mkdtemp fail. The error_code overload keeps the is_directory check from throwing. access() needs unistd.h. The test support header declares both additions. Save-heavy tests should construct TempDir(MemoryBackedTempBase()), and a test should confirm that the folder is created under the returned base and removed again afterwards.